When the LAN discovery port is already held by another program, such as a second copy of the game on the same machine, hosting a police game fails. The player does not get a message that names the port and says it is in use. They should be told which port is taken and that another game is probably already running. The failed host must not leave a session behind.

NetFailureText::Reason turns low-level failure strings into Chinese messages. It handles the GLYPHOR_LAN_PORT and GLYPHOR_LAN_BROADCAST environment-variable cases specially, then falls back to a table of known substrings. A bind failure on the discovery port probably produces a string containing "port N" and "already in use". No entry names the number. I want a dedicated branch that finds "port ", reads the digits after it and returns "端口 N 已被占用：本机可能已有一个游戏在运行。". I put it before the kKnown loop so that a generic entry can't catch the text first. The number is only accepted when it is non-empty and at most five digits; otherwise the text goes on to the old table. The digits are read only when a non-digit follows them, because the substr length logic gives an empty number when the digits run to the end of the string. So this depends on the wording the socket layer emits, and I still need to check that wording.

In the engine test I want the real path. I bind a plain UDP socket to nettest::TestPort(11) and then call HostSession. The second shown message must equal the full "无法建立游戏：端口 N 已被占用：本机可能已有一个游戏在运行。" text. IsInSession must stay false. I close the holder socket right after hosting so the port doesn't leak into later tests.